When the desktop session ends, the terminal lock clears the "Fail" crash flag at once. That happens even when the end comes during the login or in a refused second run, which never set the flag. Only the run that set the flag should clear it, at its own exit, so crash detection stays truthful.

Right now TerminalLock::OnEndSession writes Settings/Fail = 0 through m_services.profile as soon as the machine shutdown or logoff arrives. It does this before the exit path has run. The flag says "this run did not end cleanly", so clearing it in that handler is wrong in two ways. It comes too early, before the exit has finished. It also comes from runs that never owned the flag, such as an end that arrives during the login or one in a refused second instance. Those runs would wipe a flag that another run set. I'll take the write out of OnEndSession and leave a comment there saying the flag belongs to the exit. Clearing it probably belongs in the exit path that pairs with where InitInstance sets it, and I still need to check that ExitInstance resets it on every path the owning run takes. The profile_store include in that file may no longer be needed afterwards.

The startup test should pin down the new order of events. After OnEndSession(true) the session is logged out, the frame is hidden and nothing is asked. Fail reads 0 only after ExitInstance. Checking it right after OnEndSession would assert the old behaviour.